When the whole package is downloaded, its entries are unpacked strictly one after another on a single thread. This makes installs slower than they need to be, since decoding and checking one entry could overlap with another. I'd like two entries to unpack at once, with a setting to go back to one at a time. Memory must stay bounded, so a second entry should only run alongside the first while their sizes fit a limit. The free-space check before fetching has to count both temporary files. The run report should record the peak unpack size.

Today WholePackageFetch creates each manifest entry's folder in turn, maps the entry from the downloaded package, calls UnpackEntry, sets contentRefused_ on a digest mismatch, and records the result. All of it runs on the run's own thread, and Stopping() is checked before each entry. EnoughSpace adds up the bytes still missing for every written entry and then adds the largest origSize, because one temporary file sits beside its target while it is being written.

To overlap entries, I'll move the loop body into an UnpackFromPackage method and start up to two workers in UnpackPackage. The memory cost is the problem. Each worker holds one entry's mapped bytes and its output, so two workers together must stay bounded. A fixed budget could be smaller than the biggest entry, so I'll set the budget to whichever is larger: the largest entry's origSize or a configured floor. The setting unpackBudgetFloor defaults to 48 MiB, and tests can lower it. A second worker then adds at most the floor in extra memory.

Entries come from a small queue guarded by a mutex and condition variable, and it hands them out strictly in manifest order. The obvious alternative is to let a waiting worker skip ahead and take whatever small entry fits. I'd rather not: a large entry could then be overtaken again and again by a run of small ones. With strict order, a worker only waits for entries already being unpacked, and those always finish, so the queue cannot deadlock. An entry bigger than the budget is allowed once nothing else is in flight. Done subtracts the entry's size and wakes every waiter. The queue also tracks the peak of bytes in flight, and that goes into the report as unpackPeakBytes.

Stopping needs care. If a worker takes an index and then sees Stopping(), it must still call Done before it returns, or the other worker could wait forever. After that, that worker returns at once, and the other worker does the same after its own next take. The helpers are jthreads inside a scope, so they are joined before the report is updated. contentRefused_ becomes an atomic<bool> because both workers can set it. Record goes through UpdateReport, which already takes a mutex, so I'll only fix its comment, which still says there is a single writer. The thread count is clamped between 1 and kMaxUnpackThreads, and also capped by the number of entries (at least one).

The space check has to cover the worst case of two temporary files at once. For a whole-package fetch with more than one unpack thread, I'll track the largest and second-largest origSize and add the smaller of their sum and the budget. Two files are only written together while their sizes fit the budget, so that is the real limit. Per-entry fetches and single-thread runs keep adding just the largest entry.

For tests, the full-disk case should run with both thread counts. On four files of 4096 bytes, the needed space should be 36864 with one worker and 40960 with two. The crafted-package helpers (Compress, Good, ServeCrafted) move into the shared test support, and a signed variant is added so that digest-mismatch cases can run under parallel unpacking. A test should also check that unpackPeakBytes never exceeds the budget, except when a single entry is larger than the budget on its own.